When an S-record file is chosen in the window, nothing says whether it is sound. The operator learns of problems only when a write fails, if at all. The window should check the file as soon as it is chosen. A file with warnings should be marked by colour, and the file's tooltip should say what it holds or what is wrong with it.

Today Form1::ShowSRecordPath only puts the path in Label2 and SRecordPath, with the path as Label2's tooltip because the layout cuts long paths off. The file is not read until Write. I want the header to declare two private helpers, one given a LoadReport and one given a problem string, so that both ShowSRecordPath and Write can mark the label the same way. That means Form1.h needs LoadReport.h. Keeping the label logic in two small helpers is better than inlining it in both callers. Write reads the file again, because it may have been rebuilt since it was chosen, and it should refresh the label from that fresh report.

There are three edge cases. An unreadable file and an empty one both go to the problem path. A file with warnings is still written; only its name is coloured. A clean file must return the label to the window's normal text colour, not leave the warning colour behind. Reading a pipe must give up after a time limit so the window never hangs. A test should check the colour and tooltip for a clean, a warned and an unreadable file, and that the tooltip still starts with the full path.